Some programs save a screenshot by opening, writing and closing the file several times before it is whole. The capture watcher should not import any of those early closes as a broken picture, and should not remember the file as already handled, which would make it skip the finished one. What is wanted is that only the complete picture is imported, exactly once, with its real size, so such programs work like any other.

The capture watcher already takes a slowly written file once after it is closed, which slowWriteIsTakenOnceAfterClose pins down. A close is not proof that the file is finished, though. A program that writes in passes closes a file that holds only the first third of a PNG. If the watcher acts on that close, it probably either imports something that does not decode or records the path in seen(), so the later, whole file is treated as known and dropped. I want the rule to be that a part which does not decode counts as not yet there. It is not imported and not remembered, and the next close tries again. I prefer this over waiting for a quiet period after every write, because a fixed delay would slow every ordinary capture and still guess wrong for a slow writer. Decoding is the honest test of completeness. A file that never decodes just stays out, which fits hiddenFilesAndNonImagesAreLeft, and the code still needs a look to make sure seen() is only filled on success.

The test writes a PNG in three thirds: WriteOnly for the first pass, then Append. After each of the first two closes it waits 300 ms and checks that nothing was imported and that the path is not in seen(). After the final close it expects exactly passes.png to be imported and one item in the store. It also checks that the item's pixelWidth matches the decoded width of the full bytes, which proves the whole picture arrived. The new slot also has to be declared among the private slots.